The result writer needs to produce `result` or `resultb` all at once, so that a failed or interrupted write leaves the previous file untouched. Tests also need a way to simulate a run that is killed, or hits a full disk, partway through writing, and to check that the target survives.

Today OutputFile writes to a temporary file. Its commit() flushes it, checks ferror, closes it and renames it over the target. If anything fails, it unlinks the temporary file. Each caller has to open an OutputFile, check it, write through get() and call commit() itself. The new result writer, with its text and binary forms, would repeat that sequence. So I want a single call that takes the name and a body callback and returns false when the file cannot be created or written. The result writer can then pass WriteText or WriteBinary directly and call FailOutputFile on false.

A real full disk is hard to cause in a test, so I am adding a plain function-pointer hook that commit() calls with the name and the open file, before the flush and close. If the hook returns false, ok is false. The flush and fclose still run, and then the temporary file is unlinked, not renamed. Tests should check both things: the target keeps its old contents, and no temporary file is left in the directory.